The punch-card processor and this attendance program each keep their own private copy of the code that turns the company argument into a database location. The companion programs are growing shared behaviour, and two copies can drift apart. Both programs should locate a company the same way, from one shared definition, with no change to what users see.

Today main() in this program calls a file-local companyLocation() before opening the payroll database. It checks the DataSourceRegistry for the argument and resolves it as a data source if one exists. Otherwise it treats the argument as a database file, puts relative paths under ProgramFolder::path(), and resolves that. clockcard's main has a word-for-word copy of the same function. The shared Companions unit is already the home for companion launching, and it now also reads program names from larkset.ini. So I am moving this lookup there as addins::companionCompanyLocation(), with the body unchanged. Then both mains include Companions.h and drop their anonymous namespaces. Keeping a copy in each file and syncing them by hand is the obvious alternative, and it is exactly how they would drift.

The behaviour has to stay identical. Resolution can still throw db::DbError, and the existing catch around openDatabase still reports "Error Opening Database". Companions.h needs the data-source header for this. Some includes here, such as QFileInfo, may now be unused and need a look. A test should pin down that a known data source name resolves as a data source, and that a relative file name lands under the program folder.